The main window hands EditController six separate tree and model pointers so that Find can select in the selector, property and value trees. It is easy to pass them in the wrong order, and the wiring is duplicated in ThemeToolbars. The theme trees should be passed in one piece and looked up by kind.

Today EditController::setThemeViews takes selectors, spaces and values views with their models as six positional arguments. It stores them at fixed indices 0, 1 and 2 in m_views and m_models. The main window builds all these trees itself and passes each pointer on. The theme pages (the three trees, their models, the values tab widget and the value bar) are moving into their own ThemePages object, which exposes view(kind) and model(kind). So the controller can take that object and ask it for what it needs. I loop over Selectors, Properties and Values and index by std::size_t(kind). That way the slot for each tree comes from the enum and not from argument order. This assumes the ThemeKind values are 0, 1 and 2 in that order, and I still need to check that against ThemeKinds.h.

The same signature change goes into ThemeToolbars, which only needs the selector and property trees, and into both headers, which forward-declare ThemePages. The main window then calls setThemeViews(*themePages()). A test should pin down that a find in each kind selects in the matching tree: for example, a Values search must land in the value view and not the property view.